Each new window registers another SDL user event type for its kept records. That slowly uses up SDL's limited supply. Events still queued from a closed window also go unrecognised by the next window's keeping. Clauses waiting when a window closes should go with it, and never reach the next window's composition.

Today each KeptEventRecords object registers its own SDL event type lazily, through a std::once_flag and a type_ member. When a window closes and a new one opens, the new keeping gets a fresh type. Events the old keeping sent and that still sit in SDL's queue carry the old type. The new keeping's IsItsEvent does not claim them, so they are not treated as its own events. Each window also spends one of SDL's registered types, and SDL returns -1 once they run out.

I will make Type() a function-local static, so there is one type per kind of record. The class is probably a template over Record, since each kind has a single keeping. C++ makes that initialisation thread-safe, so the once_flag and the type_ member can go. IsItsEvent then needs no instance and becomes static too. A leftover event then matches the new keeping, and TakeKept finds no record for its number because the records were forgotten, so it returns false and the event should drop cleanly. The failure value of -1 from SDL_RegisterEvents is now cached for good, which seems acceptable. A test should send a composition with clauses and close the window while that composition is still waiting. It should then open a new window and check that the next composition of the same text has empty clause_offsets.